The study and test windows each carry their own private copies of the same small helpers: a read-only text box that never takes focus, a button Tab skips, and a label that cuts long text with "…" and shows the whole text on hover. The copies are already drifting. I want one shared version in the common widget helpers, so both windows build these controls the same way.

Today the test window, TTesten, has its own anonymous-namespace MakeMemo, MakeTestButton and ShowElided. The study window, Tstudy, has its own MakeMemo and MakeStudyButton. The two button helpers do the same thing: each calls MakeButton and then sets Qt::ClickFocus. The memo helpers are identical. Only the comments differ, and Tstudy then raises Korrigieren back to Qt::StrongFocus. I will declare MakeClickOnlyButton, MakeMemo and ShowElided in the shared helper header next to MakeButton, with a forward declaration of QPlainTextEdit, and define them in the matching source file.

I'm keeping the Korrigieren exception in Tstudy rather than adding a parameter, because it is a single caller's choice. In TTesten, the note that Tab reaches only the answer field moves up to the constructor. Tstudy's render currently elides the lesson comment inline, and that probably should call the shared ShowElided too, but I still need to check it. A test should pin down three things. Click-only buttons get ClickFocus and no autoDefault. Memos are read-only with NoFocus. ShowElided sets the full text as the tooltip and elides to the label's width.